The per-thread block cache for large image stores never holds more than 192 MiB. A 16384 x 16384 image's result store is 256 MiB, so it is always released instead of kept. Every run on such an image then maps and zeroes that store again, which costs 128 huge-page faults and 10–20 % of a histogram run. The cache limit should grow with the machine's physical memory, within sensible bounds, so these stores stay cached between runs on machines that have room for them. Small machines should keep today's limit.

Today the per-thread cache has two limits: kCacheEntries, which is 16 blocks, and kCacheBytes, a fixed 192 MiB. giveBlock releases a returned block at once if the cache is not open or if the block is larger than kCacheBytes. Otherwise it evicts the oldest entries until the block fits under both limits. A 256 MiB store fails the size check, so it never enters the cache, and the next run faults the whole mapping in again. The cause is simply that the fixed byte limit sits below the size of the largest store we routinely make.

Raising the constant to, say, 1 GiB would fix big machines, but the cache is per thread, so every worker could hold that much. On a small machine that would be too much memory parked in idle threads. I'll derive the limit from physical memory instead: a sixteenth of it, never below the current 192 MiB and never above 1 GiB. A machine needs at least 4 GiB before a 256 MiB store fits. I'll read the page count and page size with sysconf, which needs unistd.h. I'll compute the value once in a function-local static, so the hot path in giveBlock pays only for a load. If sysconf returns zero or a negative value, I fall back to the 192 MiB floor. Dividing the page count by 16 before multiplying by the page size keeps the product from overflowing.

Other changes: replace both uses of kCacheBytes in giveBlock and update the comment describing the bounds. The new include sits inside the existing __linux__ guard, but the sizing function itself is not obviously guarded. Whether this code ever builds elsewhere still needs a look, so that sysconf stays reachable.

A test should check that the computed limit always lies between 192 MiB and 1 GiB. It should also check that, when the limit is at least 256 MiB, a 256 MiB block given back is kept and handed out again by takeBlock rather than released. Eviction should still respect both the entry count and the new byte limit.